Any paint in a form marks its whole surface as changed, so the display re-uploads every pixel even when a single control repaints a small area. The display should receive only the rectangles that were actually drawn, which cuts the cost of each present.

Today a form records only one boolean: something changed. TControlCanvas::Bind calls form->SurfaceChanged() every time a control's canvas is bound. PaintTree calls it whenever anything painted, and so do EraseBackground and PaintNonClient. PresentForms then hands the whole surface to Present. Because all of these sources report only "changed", the back end has no way to upload less. The fix is to report rectangles in surface coordinates where the pixels are written. I do not want Bind to guess an area. The canvas already knows its origin, its device clip and its bitmap, so TCanvas can turn a drawn rect into bitmap coordinates. A protected virtual BitmapRectChanged lets TControlCanvas forward it to the form, but only when the canvas's bitmap is still the form's Surface().

PaintTree reports the frame after WM_NCPAINT. That needs the frame clip PaintNonClient computes, so I am moving it into a SurfaceFrame() helper that both can share. After WM_PAINT it reports the painted update rect, cut to SurfaceClip. SurfaceFrame is empty for a top-level form, and empty intersections must report nothing. TForm has to merge the rects into disjoint ones. The back end gets PresentChanged, which falls back to Present by default. Tests should check that a small invalidate yields only that rect, that clipping is right, and that an empty take follows a take.